Today the desktop simulator runs the recorder on a plain wall-clock timer that ticks about every 16 ms. Nothing can pause it, slow it down or step it. There is no way to drive a session from a script the way the headless runner can, and the meters' random seed cannot be set. So desktop sessions cannot be reproduced, and they cannot be compared against headless runs. I want the desktop app to have controllable simulated time that the user can adjust from a menu, and scriptable sessions. Time should stand still while a message box waits for the user.

Right now DesktopApp owns a QTimer, timer_. It is a single-shot PreciseTimer with an interval of TICK_MS (16). Tick() restarts it and then calls HostTimer(). It is restarted after each tick instead of repeating, so that a late tick can't be followed too closely by another. Menu commands go straight to HostMenuCommand, and MessageBox just forwards to answer_. Timing is all real wall-clock time. The tests install a desktop clock separately and reach into Timer() to control it. That coupling makes desktop runs non-deterministic and hard to script.

My plan is to move time ownership into a TimeControl member, time_. It wraps the ticking and the simulated clock, and is built with a callback that shows the time menu. TimeMenu is built from main_ and time_, and ScriptDesk from the same two. That means the members must be declared and initialised in that order: main_ before time_, and time_ before timeMenu_ and scripts_. I'll reorder the header to match, since initialisation follows declaration order. I could have kept the QTimer and bolted pause logic onto Tick(), but the scripts need the same clock to hold, advance and answer boxes. One object that both the menu and the script desk talk to keeps a single source of truth. I'm also dropping the hosttimer include and the TICK_MS constant from here. The tick interval probably becomes TimeControl's business, which I still need to check.

Ordering in Start matters. The recorder arguments go to ScriptDesk before HostStart. They are argv minus the program name, so I take argv + min(argc, 1) to cover argc == 0. The clock is installed with seed_ before HostStart, so the recorder's first reading of time and randomness already comes from the controlled source. Ticking starts only after the first MsgLcdUpdate, where the old timer started just before it. The destructor stops time_ before HostShutdown, as it stopped the timer before. Menu commands now route through scripts_.MenuCommand, so a script recorder can see them. MessageBox goes through scripts_.Answer. A running script can supply the answer; otherwise the fallback holds time, asks the user and releases the hold. That way a box read at leisure costs no simulated time, just like a scripted answer. SetSeed is a new setter, applied at the next Start.

Tests need updating. The fixture should call SetSeed instead of installing a desktop clock, and use Time(), TimeUi() and Scripts() instead of Timer(). They should pin down three things. The same seed and script give identical pictures at the same simulated times, so the desktop can be compared with headless shots. Simulated time does not advance while a box is open. Menu commands still reach the recorder through the script desk.